The About dialog's licence label and its tooltip say the bundled word list's meanings and explanations all come from the FreeDict English–Japanese dictionary. The bundled data is now built differently. Japanese glosses come from the EDICT Japanese–English dictionary file and are checked against FreeDict, and the English explanations come from WordNet 3.0. The dialog needs to credit EDICT, FreeDict and WordNet correctly, with their copyright holders and licence terms. This matters for attribution and licence compliance. The short label and the accessible name should match the new wording.

Right now `Label2` in `frmAbout` shows a two-line rich-text note saying the program is under the MIT licence and the words come from the FreeDict English–Japanese dictionary under CC BY-SA 3.0. Its tooltip repeats that and names FreeDict+WikDict, the FreeDict contributors and Wiktionary as the source. The accessible name copies the visible text. Since the glosses are now taken from EDICT, all three strings misstate where the data comes from. That is a real problem for CC BY-SA and EDRDG attribution, not just wording.

I'll keep the label's geometry, fixed line-height styling, rich-text format and alignment as they are, and only change the text. The visible label has to stay short enough for the fixed twips rectangle, so I'll shorten the credit to "EDICT・FreeDict (CC BY-SA 3.0)" rather than listing every source. The fuller credit goes in the tooltip. It will name the Electronic Dictionary Research and Development Group with its site, keep the existing FreeDict credit but describe it as the dictionary used to check the glosses, say that EDICT is used under EDRDG's licence, and add a line for WordNet 3.0 with Princeton's copyright. The accessible name must mirror the new visible text exactly so screen readers stay consistent.

The data build, README or licence files probably need the same credits, and that still needs a look. A test, if one covers this dialog, should check that the label and accessible name match, and that the tooltip mentions EDICT, FreeDict and WordNet.